The table of single-argument functions used to check and compare our vector math routines has no trigonometric entries. So sine, cosine and tangent (vdSin/vsSin, vdCos/vsCos, vdTan/vsTan) are never checked against the C library or SLEEF, and are never timed. They should be covered like Erf or CdfNorm.

The kFunctions array lists each unary function with a fixed set of fields: display name, double and float vector forms, the C library double and float references, the SLEEF stem, and an input range. Erf, Erfc and CdfNorm are there, but nothing trigonometric. Fast trig kernels are probably coming in through a new header on the library side, so they need entries here to be exercised at all. The simplest route is to add rows in the same shape, not a separate harness. ::sin/::sinf and the others are the references, and "sin", "cos" and "tan" are the SLEEF stems.

I pick the range -10 to 10. It is wide enough to cross several periods and force argument reduction, but it does not reach huge magnitudes where reduction works differently. Tan has poles near odd multiples of pi/2, where errors measured against the reference can blow up. Whatever tolerance the harness applies probably needs a look so that tan near the poles does not fail spuriously. The test should pin down ULP agreement with the C library across the range for both precisions.